The generated seed scenarios never move a single parameter to the extremes of its range and back while audio is running. That leaves the ends of each parameter law, and gliding between them, unexercised by the fuzz and regression corpus. I want seeds that cover each knob at 0, at 1 and at its default, with processing in between.

WriteSeeds builds scenarios from `base` and hands each to `add`. The seeds in this part of the function are a group that ends in a loop calling `add(s)`, followed by bursts of generated operations, each with a stretch at rest. None of these deliberately drives one knob to 0.0 and then 1.0. Random bursts might reach those endpoints only by chance, and they do not isolate a single knob. I want one scenario, `ends`, that walks `shape.params` from index 1. Index 0 is probably a knob handled elsewhere or one that should not be swept this way, so I leave it out. For each knob I set 0, then 1, then its `defaultValue`, which leaves the rest of the sweep at defaults.

After every move I put a short `call(64, paths::SignalKind::noise, 4, …)`, so the value is processed and any smoothing runs. I alternate the last flag on `i % 2 == 0` so that some knobs glide through whole calls instead of resting. A final `meters` op captures the state. I make it one scenario and not one per knob so the corpus stays small. A test should confirm no NaNs or blow-ups at either end of any law.